A few source lines are longer than the project's column limit, and some hand-aligned tables have drifted out of alignment. Examples include the long brace lists of controls in the window layout test, the member declaration of the bar labels, and the table of all controls. Bring these into line with the project's formatting style so that running the formatter produces no diff and reviews stay free of whitespace noise. Behavior must not change.

In the test NoControlsOverlapAndNoTextIsCutOffInAnyState, two range-for initializer lists run past the column limit. One hides the panels, track bars and the four bar-size labels ending with VBarSmallLabel. The other shows HBarRightLabel, HBarLeftLabel, VBarDownLabel and VBarUpLabel. The fix is only to rewrap them the way the formatter would. The first list breaks before its last element. The second moves the whole braced list onto a continuation line after the colon. The elements, their order and the Visible assignments stay exactly the same, so what the test checks is untouched.

The same cleanup touches other files too: the include order in the controls header, the wrapped TControl label declaration, the realigned columns in AllControls, and the initializer_list loop in ShowState. I am not changing any names or logic, and I am not hand-aligning beyond what the formatter produces, because that would just drift again. No new test is needed. The existing window test should still pass unchanged, and the formatter run should come back clean.